Several tool and diagnostics pages build the same kind of icon-only save button, and each page repeats the setup: object name, setting-button minimum size, and an SVG icon at the 50 size. The code is copied between files, so the copies can drift apart. The data tools page should build its CSV save button the same way as the other pages, with no visible change in how it looks or behaves.

Right now the ToolsViewData constructor creates mSaveCsvButton by hand as a KestromPushButton on mMenu->topPage(). It sets the object name to "m_saveCsvButton", the minimum size to GuiGeometry::settingButtonSize(), and the SVG icon ":/images/save_csv.svg" at GuiGeometry::iconSize50(). That is the same sequence as the makeIconButton and makeSaveButton helpers kept in anonymous namespaces in the jobs and diagnostics pages. I'm moving those into one shared makeIconButton in iconbutton.h. This page then calls it with the parent, object name and icon path, and drops its own guigeometry.h include, since that include was only there for the two sizes.

The object name has to stay exactly "m_saveCsvButton", because stylesheets or tests probably look the button up by it. The takeAction connection to saveCsvData and the mKit->addUsbButton registration stay as they are. A test should check that the button keeps that object name and the settingButtonSize minimum. It should also check that pressing it still triggers the CSV save.